The guarded HTTP server times how long a connection sits idle between requests with the machine's steady clock, so tests about idle keep-alive connections are slow and flaky. These include when an idle connection is closed, and which idle connection gives up its serving thread when another connection is waiting. Tests have to sleep real seconds and hope the timing lines up. I want idle timing to follow an injectable clock, so tests can advance time by hand. Tests also need to see how many connections sit idle on a thread, so they can wait for that state instead of guessing.

Today the file aliases `std::chrono::steady_clock` as `Clock` and reads it everywhere. `Connection::wait_for_request` takes `Clock::now()` as its start, adds `limits_.idle_timeout` for a deadline, and on each pass checks whether time is left. Once it has polled, it checks whether `silent_when_busy` has passed for a first request, or any time for a later one, before asking `give_up`. `serve_socket` records `Clock::now()` into the `idle_since_` multiset, and `thread_wanted_from` decides from those marks which idle connection yields its thread. The head and body read deadlines, the send deadline and the drain after shutdown all use the same clock. Nothing can be driven from outside, so a test of idle behaviour has to burn real time.

The project has a `Clock` abstraction with a `steady()` reading, a `system_clock()` default and a manual test clock that the service already accepts. I plan to give `GuardedServer` a `const Clock&` constructor argument that defaults to `system_clock()`, keep it as `clock_`, and pass it into `wait_for_request`. Because the name `Clock` now means the project type, the local steady-clock alias has to become something else. I'll call it `Steady`, and every remaining use of the old alias, including the `time_point` members and the multiset type, gets renamed with it.

I don't want to move every deadline onto the injected clock. The head, body, send and drain deadlines bound real blocking in `poll` and `send`, and they guard against slow peers. If a manual clock that never advances drove them, a stuck socket could hang a test forever. So only idle timing follows the injected clock: the start, the idle deadline, the `silent_when_busy` comparison, and the `since` marks in `serve_socket`. The other deadlines stay on `Steady::now()`. I'll say so in the header comment on the constructor. The `idle_since_` marks and the `started` value inside `wait_for_request` both come from `clock_`, so `thread_wanted_from` compares readings from one source.

There are edge cases. In `wait_for_request`, `left` is now measured against the injected clock, but the wait inside the loop is a real `poll`. I need to check how that poll's timeout comes from `left`, so that a manual clock far ahead or behind doesn't make it block longer than intended or spin. With a frozen manual clock, an idle connection never times out unless the test advances time or the server stops; the `stopping()` check still ends the loop. `serve_bytes` runs in memory and returns before any clock reading, but it still has to pass `clock_` to satisfy the new signature. The server holds a reference, so the clock must outlive it. A static default is fine, and a fixture member clock must be declared before the server. The test fixture already declares `clock_` ahead of `server_`.

Tests also need to observe idleness rather than sleep. I'll add `idle_connections()`, which returns the size of `idle_since_` under `idle_mutex_`. That counts connections on a thread waiting for their first or next request. A test can then poll it with an `eventually` helper before advancing the manual clock.

A test should pin down three things. First, an idle kept-alive connection stays open while the manual clock is held and closes once it is advanced past `idle_timeout`. Second, when another connection is waiting for a thread, the idle connection gives its thread up only after the clock moves. Third, `idle_connections()` rises while a connection waits for its request and falls once a request arrives or the connection closes. Head and body timeouts should still fire on real time even with the manual clock frozen.